When libzip refuses to open an archive, the "not a ZIP archive" / "cannot be read as a ZIP archive (…)" reason is built in two places: once for the plain file path and once for the patched or multi-part source. The two copies could drift apart. Whatever way an archive is opened, users should get the same wording.

Today OpenPatched builds its reason inline from the zip_error_t it already holds. It checks zip_error_code_zip against ZIP_ER_NOZIP and otherwise calls zip_error_strerror. OpenWithLibzip, in the other source, holds only an int code from zip_open. It has its own zipErrorText helper that turns that code into an error, gets the text and cleans up, and then repeats the same two phrases. The header also notes that a small archive read whole goes through the patching source, so that source will be used more often. Keeping one definition of the message is worth it.

I will put a single helper in this file that takes the integer code, because that is what zip_open gives. OpenPatched can get the same value with zip_error_code_zip, so one signature covers both callers. Passing a zip_error_t would not work, since the zip_open path has no such object. The helper keeps the NOZIP case as its own message. In the other case it builds a zip_error_t from the code, takes the text, and calls zip_error_fini before returning. I declare it in the header and delete zipErrorText. A test should check that both paths give "not a ZIP archive" for a non-ZIP file and matching parenthesised text for another failure.